The Options menu only covers detail messages, fast import and saving status messages. Users also need three things. One is a way to keep values they have edited in the database when a log is imported again. Another is a check that shows what an import would do without writing anything. The third is a CSV file of every line or value a run does not import. Each should appear in the Options menu with its own caption and status hint.

This is the main window's test file. The kActionCases table lists each action's name, category, caption, hint and tip. It also gives a checkable flag, an enabled-type flag and an image index. The menu test checks that Options1 holds exactly "S&how Detail Messages", "&Fast Import" and "&Save Status Messages". The window now gets three more actions: OptionsKeepEdits, OptionsCheckImport and OptionsSaveRejects. They go after a separator in Options1, so the test has to describe them or it stops matching what BuildMenus produces.

I add three rows after OptionsFastImport, copying the captions and "short|long" hints exactly as the window's action table has them. Each row uses image index -1. Keep Edited Values is a checkable toggle. It is loaded from the settings and flipped by its Execute handler, like Fast Import. Check Import runs a report and Save Rejected Lines opens a file choice, so neither is a toggle. In the window's table, Check Import's boolean is false while the other two are true. I mirror that in the matching column of the test row, and I should confirm which flag that column means. I extend the expected menu entries to include the separator as "-", then the three new captions in menu order. The existing status-tip checks at indexes 0 and 2 stay valid, because the new items come after them.